The test file defines its own helpers for finding the visible browser window, running JavaScript in it and checking whether an element with a given id is on the page. Other tests need the same page-probing logic, and keeping private copies lets them drift apart. The test should use one shared implementation while its existing calls stay unchanged.

Right now this test has three helpers in its own file. visibleWindow walks QApplication::topLevelWidgets looking for a visible BrowserWindow. evaluate runs a script through that window's page and pumps the event loop until the callback fires or 10000 ms pass, returning an invalid QVariant if no window exists. pageHas wraps evaluate around a document.getElementById check. Nothing here is specific to this test, and other tests that drive the login page (probably ones using the new fault-injection options) will want the same probing. So I am moving the helpers into a shared BrowserPage header and keeping this file thin.

To avoid touching every call site, I bring evaluate and visibleWindow into scope with using-declarations, which means BrowserPage has to be a namespace. pageHas stays as a one-line forwarder to BrowserPage::has. The shared versions need to keep the same behavior: the 10000 ms wait bound and the invalid result when there is no visible window. The existing tests should pass unchanged, and that is the check that the behavior carried over.